The project model carries two hand-maintained flags: "modified" and "needs compile". Every edit, save, compile, close and transfer path must remember to set or clear them, and they can drift. Whether the project is unsaved, and whether the runtime image still matches the project, should come from one consistent source kept by the application.

Right now `ResetProjectModel` on the model sets `modified` and `needCompile` to true. This model test clears `modified` beforehand so it can check that the reset raises both flags again. Elsewhere the compiler, storage and transfer code flip the same two booleans directly. That is fragile: a stopped compile, a failed save or a backup restore each have to leave exactly the right combination behind. I want the model to stop owning this state. The application will track a state value for the image, compare it with the saved state, and answer the two questions from that comparison. This avoids keeping two booleans in step by hand.

Once the flags leave the model, this test has nothing to preset or assert about them. I drop those two steps and keep the checks on what a reset really changes: screens, alarms, panel config, passwords and info. The app-level tests have to pin down the behaviour the flags used to express. Closing a project leaves the image not standing. A stopped compile keeps it stale. A failed save still counts as modified. Restoring a backup leaves an up-to-date image standing.